Three btrfs tests for folder copying check the same thing: when the copy's blocks can be shared, files that cannot share theirs still need free room, so the copy must not begin. The cases are a project folder that is another disk mounted there, a project folder kept without copy-on-write, and an old backup's folder kept that way. Each test repeats the same long setup and the three have already drifted in what they check. I want them folded into one test that runs every case with identical setup and an identical verdict, so a fix to one cannot skip the others.

Today there are three tests. FilesOfAnotherDiskInTheProjectNeedTheirRoomWhereCopiesShareBlocks, FilesThatCannotShareTheirBlocksNeedTheirRoom and FilesCopiedIntoABackupFolderWrittenInPlaceNeedTheirRoom each make a 256 MB sparse image, run mkfs.btrfs and mount it inside RunWithOwnMounts. Each writes a 1 MB take that can share and a 70 MB take that cannot. Each then writes 8 MB fillers while free room is at least 50 MB, gives up if 70 MB or more is still free, runs CopyFolder and packs complete, shortOfRoom and an existence check into a bit mask. Only the step that stops the long take from sharing differs. The rest has been copied around and has drifted. The first test checks that Proyecto_Back exists; the third checks Proyecto_Back/take.wav, because in that test the backup folder is made on purpose before the copy. The long take also lands in Otro, SinCoW or Sub, and the return codes differ.

I want one test over a table of cases. Each case has a label and a callable that gets the mounted disk and a vector of ScopedMount owners and makes the one change that sets it apart. The mount case mounts a tmpfs of 80m on Proyecto/Otro and keeps it in the vector. The second case marks Proyecto/Otro without copy-on-write. The third creates Proyecto/Otro plain and marks Proyecto_Back/Otro. Marking a folder FS_NOCOW_FL takes the same open, FS_IOC_GETFLAGS and FS_IOC_SETFLAGS steps in two cases, so I move it into a small WithoutCopyOnWrite helper. The helper creates the folder, closes the descriptor only when it was opened, and returns false when the flag cannot be set. The old code called ioctl on the descriptor without first checking that open had worked. Holding the callable needs std::function, so I include <functional>.

Running one long take in Proyecto/Otro in every case keeps the order the way it should be. The small take is written first and its sibling folder after it, since btrfs lists entries in the order they were made, and the take that can share must be seen first for the test to mean anything. The mounts vector is declared inside the RunWithOwnMounts lambda after the btrfs mount. That way the tmpfs stays mounted through CopyFolder and is unmounted before the btrfs image. Each case gets a fresh TempFolder and image, so one case's fillers or flags cannot leak into the next. SCOPED_TRACE with the label tells the cases apart when one fails.

For the verdict I check Proyecto_Back/take.wav in every case, not the backup folder itself. In the third case that folder exists before the copy, and a leftover file is the real sign that the copy began. The codes become uniform: 1 when the case's setup fails, 2 when the disk could not be filled under 70 MB, then 4, 8 and 16 for a complete copy, a missing shortOfRoom and a stray take.

One edge changes on purpose. A tmpfs mount that fails used to return kNoOwnMounts and skip the test; now it returns 1 and fails. By then the btrfs loop mount has already worked, so mounting a tmpfs should be possible, and a failure there probably points to a real problem rather than missing rights. GTEST_SKIP inside the loop ends the whole test, which is right, because mkfs.btrfs and root are needed by every case alike.

The test still has to pin down the same thing for all three cases. With less than 70 MB free and a 70 MB file that cannot share, CopyFolder reports shortOfRoom, does not report complete, and leaves no take.wav in the backup. That must hold even though a clone of the small take shows that copies share blocks.